When Tornel crashes it leaves an error log (Error.txt) beside the executable. On the next start nothing happens to that log, so crash reports never reach us unless the user sends them by hand. On start-up, before the main window appears, the program should upload the previous crash's log to the "incoming" folder of the FTP server named in the settings file, and then delete the local copy. Sending is allowed by default. This should work in the offscreen GUI run, and a test should show it.

Start-up currently leaves Error.txt alone. The existing offscreen test only checks that the main window shows, that the services window opens, and that no Error.txt is created. I want the previous crash's log to go out automatically. The settings file next to the executable (exe plus ".ini") already has, or will get, an [FTP] section with Server and Port. Sending is on by default, so the test leaves that setting out and checks the default path. The upload runs before the main window shows. Once the upload succeeds, the local file is deleted so it is not sent again on the next start.

For the test I reuse the FTP helpers from the maintenance tests: FtpServer, and HavePyftpdlib to skip when python3 lacks pyftpdlib. That is better than writing a second fake server just for the GUI test. The test copies the binary into a temp dir and writes an ini pointing at 127.0.0.1 and the server's port. It seeds Error.txt with "pad\r\n", runs the program offscreen under a 60-second timeout, and requires exit code 0. The timeout matters because a hang in the upload would otherwise stall the suite.

The test should pin down four things. Error.txt is gone afterwards. Exactly one file lands in incoming. Its name starts with "Error-Tornel-18_07-", which is probably a version tag followed by something unique such as a timestamp, so I only check the prefix. Its content starts with the original bytes, read in binary so the CRLF is preserved. Checking only the prefix leaves room for the sender to append extra context. Still to decide in the start-up code: what happens on a failed upload (keep the file for a later try) and when the server entry is missing (skip quietly).